Two product calculations started at the same time must never share or mix their work files. Each run's kept work file should hold only the rows of its own product. A calculation over an explicit period other than the working month (the digital file's month) must also stay read-only toward the month. It should gather no cash-register items and leave the stored month balances exactly as they were. Nothing pins either behaviour down today, so a change to how runs open, cache or read their tables could break them without anyone noticing.

The run's tables are being reorganised. The transaction helper with its one-second lock wait is moving into the shared execution header, so gathering and valuation both use it. Each yearly entry file asks for a fixed page cache. Movements are read per product and period by a seek on the (product, date) key. These changes touch how a run opens and fills its files, but no test checks two runs side by side, or a run over a period that is not the working month.

I want one test that covers both. For the first part, I give products 1 and 2 each a February balance of 10 and a March exit of 1 under a consumer CFOP. Then I start two threads, one per product, each with manterTrabalho set. Each thread calls dictionary::InitDictionary and TeardownDictionary itself, because the dictionary probably holds per-thread state. The assertions are that both results are ok, that arquivoTrabalho differs between them, and that every row of each work file carries that run's own CODMERCADORIA. The work files are deleted afterwards. The concurrent runs may write month records of their own, so I take the TodosOsSaldos snapshot only after they finish.

For the second part, I add a February exit of 4 and a February cash-register item for product 1. Then I run Calcula for all products with periodoExplicito over 1 to 29 February, keeping the work file. The exact expectation I write is "1:0:10", "1:2:6", "2:0:10". That means product 1 gets its opening line and its exit, ending at 6, and the cash-register item contributes nothing. Product 2 still gets its opening line although it has no movement in the period. Comparing product, ENTSAI and SALDOQUANTIDADE as strings keeps the failure message readable.

The edge cases this pins down are the following. The March exits seeded earlier must not leak into a February run, which exercises the seek-based period read. The cash-register item dated inside the period must still be skipped, because the period is not the working month. The final TodosOsSaldos must equal the snapshot, proving no month record was written. The shared transaction's Confirma is reached whether or not gravaMes holds. Since it is reached otherwise, it must not touch saldos outside the working month.